The file chooser applies one fixed set of path rules. It needs to follow the rules of the system it runs on. Where "\" is a separator, typing "werk\pat" or "mixed\sub\deep" should lead into those folders. Where it is not, "\" is part of the name, so "werk\pat" is a missing file and gets the plain "Bestand bestaat niet" message. The chooser tests also compare folders as exact strings. They break on a disk that ignores letter case, where a typed folder may keep its typed spelling, and when they are run under the other system's rules.

Today the fixture builds the chooser from root.string() and passes it no facts about the system. Its dir helper joins root and a relative part with std::filesystem and returns that string. Every directory check is an EXPECT_EQ of that string against currentDir() or ChosenDir(). This assumes the chooser writes folders exactly as std::filesystem joins them, with the case of the disk. So the tests only hold for one system's conventions on a case-sensitive disk.

The need has two sides. The first is the chooser itself. Whether "\" separates folders is a fact about the system. I want the chooser to take that as a PlatformFacts value, like the comm port and print code now do, and not guess it. The second is the tests. A folder the chooser reports is correct if it is the same folder on disk and is written in the file system port's normal form. Its letters need not match root's spelling. On a case-insensitive disk, "mixed\sub" may legitimately come back as typed.

So I replace the string equality with an isDir assertion that checks two things. The first is that fs::equivalent says the path and root/rel are the same entry; I use the error_code overload so a missing folder fails the assertion instead of throwing. The second is that files.absolute(path, ".") gives back the path unchanged, meaning it is already in the port's form. I considered canonicalising both sides and comparing. That would hide a chooser that reports a folder in some odd, unnormalised spelling, and the second check exists to catch exactly that. The dir helper becomes files.absolute(root, rel), so the starting folder given to the constructor is already in the port's form. The first failure message names the folder expected, and each says which of the two checks failed.

A new table test runs typed entries under windowsFacts() and unixFacts(), two of them under both. Under Windows rules, "werk\pat" and "werk/pat" are both accepted and land in werk. "mixed\sub\deep" is accepted in Mixed/Sub even though the disk spells it with capitals. "mixed\sub" on its own is a folder, so OK moves there and does not accept. The Windows cases run on whatever disk the tests use, so under those rules the chooser probably has to match letter case itself when it resolves names. Under Unix rules, "werk\pat" is a single name. It fails with exactly "Bestand bestaat niet: werk\pat.BPT" and the chooser stays at the root, while "werk/pat" still works. Each case builds a fresh chooser with its own facts and checks that the prompter has nothing left over.

The case fixture creates both abc.bpt and ABC.BPT in one folder. On a disk that ignores case these collapse into one file, and the tests built on them mean nothing there. I add a check after setup: if two spellings of a folder name inside case that differ only in letter case resolve to the same entry, the tests are skipped with a message saying so. They do not fail.

Beyond this file, the FileChooser constructor gains the system parameter. Every place that builds a chooser needs to pass real facts, which still needs a look. The remaining directory assertions in the wildcard, typed-folder, one-click, cancel and unavailable-drive tests all switch to isDir, so they state the same expectations without depending on spelling.